Today the configurator file can carry a level calibration that cannot be a calibration at all. It may fall from point to point, run beyond −128.0..128.0 dB, or span less than 40.0 dB. Whatever the file holds is taken as is, and every level shown in dB then goes out of bounds, along with the calibration window's arithmetic. Such a calibration should be refused. The receiver's own calibration should stay, and the operator should get a notice that does not hold up start-up. Separately, a dB value typed by the operator should map to the raw level whose dB lies nearest.

Right now ReadOrvelCfg zeroes the odd calibration points, reads every line, and fills the midpoints halfway. Nothing ever checks the result. A file holding 2147483647 for point 9, or points that fall, ends up in FDX::Calibration as it is. LevelToDb and BuildLevelTable then work on an impossible table. Even the current midpoint test feeds values like that. So I want one static predicate, CalibrationFits, that I can use both when reading the file and in these tests. It should pass when the table is sorted, its front is at least -kCalibrationLimit, its back is at most kCalibrationLimit, and back minus front, computed in int64, is at least kLeastCalibrationSpan. The limits are 1280 and 400 tenths of dB. Sorted means non-decreasing, so a flat run in the middle still fits.

There are two ways to handle a bad table: clamp it, or reject it and keep the previous one. Clamping would make up a calibration the receiver never had. So I take a copy of the calibration before reading and put it back when the result fails. Only when at least one calibration key was actually present do I warn through NoticeErrorText, which doesn't wait. A file that has no calibration keys at all restores the old table silently. That also undoes the zeroing of the odd points.

For typed dB values, DbToLevel returns 0 when the table doesn't rise at that point. So I want NearestLevel instead. It scans raw 0..kLastLevel and keeps the first level with the smallest absolute distance, computed in int64 so INT32_MIN and INT32_MAX are fine. The tests should pin down the nearest-level rounding and the lowest of equal levels. They should also check the table ends at the extreme values, and CalibrationFits at ±1280, 1281, a span of 399 versus 400, a falling table, and a dip.